Records made from sound files often come into the catalogue without an artist or a year. The tag editor can now fill these from the song's own tags, but many songs still have neither. In the catalogue window there is no quick way to walk through the records that still lack one of them. The operator has to page through by hand and has no idea how many are left.

Wanted: F2 jumps to the next record with no artist, and Shift+F2 to the next with no year. The find box shows how many such records remain. The empty box takes the focus so the value can be typed straight in. Opening the year list should also land near a sensible year.

The catalogue window already has a find box over the hint above the path box, placed at {720, 2820, 4215, 360}. It drives a title search through Find_Start and Find_Next. That search runs in slices (Find_Slice re-queues itself with a zero-delay timer), and a search_ counter lets a newer search supersede an older one. Nothing looks for records whose Artist or Year is empty. Those records now come in regularly from transfers, because a song's tag may fill artist and year or leave them blank. So the operator needs a way to reach the gaps one after another.

I will add a Find_Missing(Missing) handler. F2 and Shift+F2 call it, and two new find-box signals, FindNoArtist and FindNoYear, call it too, presumably from buttons on the box. The box grows to {720, 2835, 5385, 375}, out to the day part's label, probably to make room for those controls. The handler first bumps search_ so any running title search stops. It then shows and raises the box. If datPrimaryRS is not open it does nothing more. Otherwise it moves through datPrimaryRS->Find with Recordset::Find_Missing rather than my own query loop. That way the data control does its usual record move, and it probably saves what the operator just typed. This is what lets "type the value, press F2 again" store it and move on, which the remaining-count check should confirm. Recordset::Find_Missing looks past the current (Title, ID) key first and falls back to the first match, so the walk wraps round.

Count_Missing gives the remaining number for Show_Left. It uses the MainMissing table when the connection keeps it by triggers, and a count otherwise, cached against the change stamp so repeated F2 presses stay cheap. If the count throws a DbError I pass -1 instead of failing the whole step. Only when a record is actually found do I move focus: to txtFields[1] for an artist, or to CboYear for a year. When nothing is missing, the focus stays where it was. Missing_Condition counts NULL and blank-only values alike, matching the schema's partial indexes. CboYear also gets an Open_List_At callback built on Year_To_Open_At with the current year, so the list probably opens near the typed year or today's rather than at the top.

Tests should pin several things. F2 from a given record lands on the next artistless one in title order and wraps to the first. Shift+F2 does the same for years. A whitespace-only value counts as missing. The shown count drops after a value is typed and the next F2 is pressed. Focus goes to the right box. A closed recordset leaves the box open and does nothing else.